The end-to-end test fixtures for the app's menus, library and editor carry three near-identical copies of the same "wait for a new top-level window of the process" loop. One sits in the settings-dialog helper of the menu tests, one in the library tests' dialog wait, and one in the editor tests. They differ only in how long they settle afterwards and whether certain windows are excluded. This duplication makes the wait logic easy to let drift and hard to adjust in one place. The wanted outcome is one shared wait used by every fixture, with each caller keeping its current settle time and behaviour.

Today NorvaneMenuE2ETest's settings helper clicks a row, pumps up to 5000 ms looking for a visible top-level window of the process that is neither running.Main nor a menu, then pumps 500 ms and returns it. NorvaneLibraryE2ETest::WaitForDialog repeats that loop with a 300 ms settle. NorvaneEditorE2ETest::WaitForNewWindow repeats it again, also with a 300 ms settle, and additionally skips any window listed in `known`. The editor version is the most general: with an empty `known` list it behaves exactly like the other two, apart from the settle time.

So I want to move WaitForNewWindow up into the base NorvaneMenuE2ETest, since the library and editor fixtures both derive from it, probably through NorvaneLibraryE2ETest. I will add a settle parameter defaulting to 300 ms. The settings helper then returns WaitForNewWindow(running, {}, 500), which keeps its longer settle. WaitForDialog becomes a one-line forward with an empty list, and the editor's copy goes away, so its existing calls resolve to the inherited one. The other option is to keep WaitForDialog as the base primitive and add the `known` filter on top in the editor fixture. That leaves two loops, though. Putting the general form in the base with a defaulted settle is simpler and keeps every call site unchanged.

Some edge cases need checking. Existing editor callers pass `known` without a settle argument, so the 300 ms default must match what they had. With an empty vector, std::find never matches, so the filter is a no-op. The base class needs <algorithm> and <vector> for std::find and std::vector. These were probably already reachable, because the editor fixture used them in the same file, but that is worth confirming. The timeout stays at 5000 ms, and a null result is still returned on timeout.

No new test is needed. This is a refactor of test support. The existing menu, library and editor end-to-end tests that open settings dialogs, question boxes and keystroke dialogs should pass unchanged. They are what pin down that the settle times and the exclusion behaviour were preserved.